In the modern report, individual standings come out as a single page however many players there are. For a big tournament, such as 32 teams with several players each, that page gets very long and slow to read and to load. Long standings should be split into pages of a fixed number of places. Every page should link to all the pages, labelled by their range of places. Shared places must keep their true rank across page breaks, and each extra page has to be uploaded along with the rest of the web report.

At present the planner adds one Individuals file per stage, named by IndividualsFile(stage). WriteIndividualsPage puts every player with games played into one table, with ranks from SharedRanks. WebReportFiles is built from that same plan, so it cannot list any extra page. To split the table, the planner needs to know how many places each stage has. So Tables will count its listed players, and Plan will take the per-stage tables and emit one file per part. ModernReportFiles will then build those tables itself rather than only calling ComputePlayerStats.

For the names, part zero keeps the current file name, so existing links and the stage navigation still work. Later parts get "_p2", "_p3" and so on before ".html". I compute ranks over all rows before slicing. That way a tie that crosses a page break keeps its true place instead of starting again at 1 on each page. A nav of place ranges goes above and below the table, with aria-current on the current page. It appears only when there is more than one part, so short tournaments look the same as now. An empty stage still needs one part so that "No games yet" is still written.

The test uses 256 players who all have the same stats. It checks 250 rows on the first page and 6 on the second. Since everyone ties, the second page must show "1=". Both pages must carry the 251–256 link, the second page must mark it as current, and WebReportFiles must list "_individuals_p2.html".